The test harness can only start the pelmora executable with its standard output going to a log file. That leaves no way to check how pelmora behaves when writing to stdout fails: when stdout is a full device, or a pipe whose reader has gone away. Tests need to start pelmora in those conditions and observe what it does, so that failed writes are handled deliberately and are not left untested.

Today start_pelmora forks and, in the child, opens /dev/null for stdin, then opens the `out` path for stdout (O_TRUNC, mode 0644) and the `err` path for stderr. It chdirs into the directory, dup2s the descriptors onto 0, 1 and 2, and execs. Stdout always lands in a regular file, so a write to it never fails in any way a test could arrange. I'll add a parameter that picks where stdout goes, defaulting to the current file behaviour so existing callers don't change.

A full device is the easy case: before forking I point `out` at /dev/full, and the child's existing open call then handles it. The broken pipe needs a real pipe. I create it before the fork. The child uses the write end as `o` and closes the read end. Once the fork returns, the parent closes both ends, so nothing is left to read and the child's first write to stdout hits a broken pipe. Everything the child calls between fork and exec stays async-signal-safe: only open, close, dup2, chdir, execve and _exit.

The signal state the child inherits matters. If SIGPIPE is ignored or blocked when exec runs, that carries over, and the test would check a different thing from what a user sees. The spawn code elsewhere is being changed to restore the mask and SIGPIPE's default for this reason, so pelmora's own handling of the situation probably still needs a look. Tests should cover both cases: pelmora writing to a full stdout, and writing to a pipe nobody reads. Each should check the exit status or the stderr output.